The window's exact drop shadows and fades currently keep a list of the parent's opaque children, an attempt to follow the toolkit's opaque-widget rules by hand. That is fragile and easy to get wrong. I want the effects to rest on one clearly stated premise, that no widget of the window hides what lies beneath it, and the screen test should fail and name the offending widget whenever that premise breaks.

Right now each record keeps the region its widget's parent was painted in, plus an `opaqueChildren` vector of the parent's visible children that hide what is beneath them. The header comment says every child of the parent is repainted in that region, but that only holds while nothing is opaque. The toolkit treats a widget as opaque if it has autoFillBackground with an opaque background brush, or WA_OpaquePaintEvent. It leaves such a widget out of its parent's paint and out of the siblings beneath it, yet still draws a shadow over it. Copying those rules into the effects means keeping `opaqueChildren` correct in every state, which is more machinery than the window needs. None of its widgets is opaque in any state a learner reaches: none sets WA_OpaquePaintEvent, and autoFillBackground is on only for the window itself, the word table's insides (never shown) and the font boxes' lists (separate windows). So I will drop the vector and its QVector include, and write the premise into the header. Any code that still fills or reads `opaqueChildren` needs a look and has to go.

The premise must then be checked, not just trusted. The test should learn what is hidden from the toolkit's own `visibleRegion()`, not from the rule, so that it also catches cases the rule misses. It should run after every scripted step and name the widget that hides something. A new row should open every options panel and every colour page, 2 through 10, because those panels are where a styled or filled widget would most likely appear.